The rule that turns a value into a printed axis label, dropping the trailing decimal comma a mask like "##0.##" leaves after a whole number, lives inside ChartPanel::Escribir. It can't be checked without a drawing surface. Make it usable and testable without drawing.

Today Escribir bails out when there is no surface. Otherwise it builds the label inline. When mascara_ is set and the text reads as a number, it formats with formatNumber(SafeCDbl(text), mascara_), then chops one trailing ',' before measuring and printing. The text a user actually sees is therefore only observable through a live DrawSurface. The comma-dropping rule is the one real piece of logic here, and it is buried among the draw calls.

I'll pull the cleanup into a static labelText(QString) that takes the already-formatted string by value, chops a single trailing ',' and returns it. Escribir keeps choosing between the masked and raw text and then passes the result through labelText. That keeps the behaviour the same, including for unmasked text that happens to end in a comma. A static function needs no panel or surface, so a test can call it directly. The test should pin down that "12," becomes "12", that "12,5" is left alone, that only one comma is removed, and that an empty string stays empty. The header needs the declaration and a comment.